The frame loop can only play the show from the very beginning, once, and then quit. I want to launch it at a given music position and see exactly the frames a full run would show from there, with the frame limit counting only the frames actually shown. I want `--loop` to start the show over from program start instead of ending. I want recorded output to be captured pass by pass, with its sound completed at the end. And an unpaced run should stop busy-spinning while the window is hidden or minimised, since presents no longer wait on vsync then.

Right now `RunFrameLoop` resets the frame accumulator, the rate window, `paceStart`, `passCount` and the tick scheduler's `lastTickTime` inline. It then loops: sleep, step the sequencer, present, note the storyboard, dispatch ticks, update the frame rate, poll events, count the pass, and check the frame limit. The quit flag is set as soon as `RunSequencer` returns false. `SleepForPass` computes the paced offset from `passCount`, so the single counter means both "passes since pacing began" and "passes shown". Those two meanings have to separate. Passes run before the start position must advance pacing, but they must not count toward `frameLimit`. So I add `pacedPasses` for pacing and keep `passCount` for passes presented.

For the start position, I could seek the music and jump in. But scene state builds up from every sequencer step and every tick. The only way to show what a full run would show is to actually run the earlier passes, sleeping, sequencing and dispatching ticks exactly as the offline run does, and skip only the present. The pre-roll stops on the first pass whose music position is at or past the start. By then that pass has already been slept for, so the main loop must run it without sleeping again. A `due` flag handles that. After the pre-roll, on the window the music switches to the real clock, and pacing, the rate window and ticks have to restart from the current time. Offline, the virtual clock simply runs on. I'll fold the reset into one helper that both start-up and the restart use, and let the start-position side report whether a restart is needed.

There are some edge cases in the pre-roll. The quit flag can be set during it, and the sequencer can reach the end of the table before the start position. In both cases nothing is due. The second case must set the quit flag so the main loop doesn't start.

For `--loop`, the pass that finds the end of the table is still presented, captured, ticked and counted. Only then is the program-start state restored, and only if nothing set the quit flag during that pass. Restoring it means resetting the production state, stopping and replaying the song, and starting pacing afresh. If the production state can't be reset, the loop quits. The frame limit is checked before the restart, so a limit that lands on that pass still ends the run.

The hidden-window case is a matter of cost. A present no longer blocks on vsync, so an unpaced pass sleeps only its 1 ms and spins. I'll sleep 10 ms when `WindowVisible()` is false. That still keeps up with the music. Paced runs keep their schedule unchanged. The capture hook goes next to the storyboard note. If it fails, the run quits. The capture's sound is completed after the loop and before the timing report closes.

For tests, the unpaced run that hides the window on the second present and shows it on the fourth should present at 5001, 5002, 5012, 5022, 5023 and 5024. The scene should still run every pass. The same setup at 60 fps should keep the 16–17 ms spacing. A start-position run at 0x110 for 20 frames should match, pass for pass, the full run's passes from the first one at that position: clock, position, routines and ticks. That should hold both paced and unpaced, and `passCount` should end at 20. On the sound side, the module should carry on under the real clock from the position the virtual clock reached. Playing again should report none of the previous play's positions.